Several RTMP test fixtures each carry their own copy of the same boilerplate. Each one zeroes a `TVK_RTMP_OPTIONS`, sets `cbSize`, creates the client with the event log callback and hands it to `client_`, and does the same zero-and-size dance before calling `TVK_GetRTMPStats`. The copies already differ in small ways; for example, one asserts on the stats call and another only expects it. Any change to how options or stats are set up has to be repeated everywhere. I want the attempt-limit tests, like their neighbours, to use one common way to build a client from options and read its stats. Test behaviour must stay the same.

Today the attempt-limit fixture has its own `CreateEx(url, timeoutMs, reconnectMs)`. It memsets a `TVK_RTMP_OPTIONS`, fills in `cbSize`, sets `connectTimeoutMs`, `reconnectWaitMs` and `TVK_CERT_NO_VERIFY`, calls `TVK_CreateRTMPClientEx` with `RtmpEventLog::Callback` and `&events_`, and stores the handle in `client_`. It also has a static `Stats` that zeroes a `TVK_RTMP_STATS`, sets `cbSize` and expects `TVK_GetRTMPStats` to return 1. The TLS fixture has almost the same pair, and the server-replies test inlines the stats part with an `ASSERT_EQ` instead. Only the three or four option fields actually differ between them.

The fix is to lean on the shared scripted-test base. That base supplies a zeroed, sized options struct (`Defaults()`), a `CreateEx(url, &options)` that does the create-and-own step, and `ReadStats(handle)` for the stats read. My fixture then only sets the fields it cares about. I will confirm in the base that `Defaults()` really zeroes and sizes the struct. I will also confirm that `ReadStats` still fails the test when `TVK_GetRTMPStats` does not return 1, so the check done here today is not lost.

Simply trimming the body of the local helper and keeping the name `CreateEx` would not work. A derived-class member named `CreateEx` with a different parameter list hides the base one. The call to `CreateEx(url, &options)` inside it would then not find the base overload. So I rename the local helper to `CreateWithLimit`, which also says what it is for. The TLS fixture does the same with `CreateTls`. A `using` declaration to bring the base overload back into scope would also compile. But two helpers with the same name and unrelated meanings would be harder to read at the call sites.

Every call site needs updating. `EndsAnAttemptStalledInAnyStage` creates with 300 ms and a 50 ms reconnect wait. `PublishingOutlivesTheLimit` uses 300 ms and -1. Each `Stats(h)` becomes `ReadStats(h)`, including the two separate reads in `PublishingOutlivesTheLimit` and the one in `DefaultLimitEndsAnAttemptThatNeverAnswers`. Each read should take a fresh snapshot, as it does now. In the stalled-stage loop the stats must still be read before `client_.reset()`, because the handle is gone afterwards; I keep that order as it is. The loop also calls `events_.Clear()` and creates a new client on each pass. `CreateEx` in the base must replace the previous client through `client_` the way the local helper did, so I will check that in the base as well.

Nothing in the public API changes. The options still carry `TVK_CERT_NO_VERIFY`, the timeout and the reconnect wait. Only where the zeroing and sizing happen moves. The includes for `memset` may no longer be needed in this file, and I can look at that once the helpers are gone.

No new test is needed. The existing ones are what pin this down. The stalled attempts must still end with two `TVK_EVENT_CONNECT_FAILED` events, the expected `lastError` and `lastSystemError` of 10060. The default-limit case must still report "no answer within 10000 ms". The publishing case must still show `TVK_RTMP_STATE_PUBLISHING` and `TVK_RTMP_ERROR_NONE`. If these tests pass unchanged, the shared helpers are equivalent to the ones they replace.